The CalDAV client test starts and stops the fake CalDAV server by hand. It launches python3, reads the port from the first line of output, builds the base URL and tears the process down itself. The sync engine test already uses a shared helper for the same fake server. The client test should use that helper too, so both tests start the server, pick the password and form URLs the same way.

Today TestCalDavClient holds a QProcess. In initTestCase it runs python3 on fake_caldav.py and waits up to 10000 ms for output. It parses the port from the first line, checks it is positive and formats "http://127.0.0.1:%1/". cleanupTestCase closes the write channel, waits 5000 ms and kills the process if it has not finished. The password is a literal "s3cret", copied in this file.

The sync engine test already holds a FakeCalDavServer and uses its url(), User and Password. So I swap the member for that type and take the password from FakeCalDavServer::Password, which keeps it in one place. initTestCase becomes a QVERIFY on server.start(QFINDTESTDATA("fake_caldav.py")), and base comes from server.url(QString()).toString(). I drop cleanupTestCase and assume the helper shuts the process down when it is destroyed, but I still need to check that. I also need to confirm that url() with an empty path still gives a base with a trailing slash, because the later tests join paths onto base. The existing refusal and success cases should pass unchanged; that shows the switch works.